The poll hook is counted on every executed word, which puts a countdown on the hottest path of the interpreter. It should still arrive regularly for every kind of unbounded run (busy loops, empty loops, recursion) without charging each single word.

Right now `runWords` calls `tick()` for every token it dispatches, and `times` and `repeat` add their own `tick()` per pass so that empty bodies still reach the hook. That works, but the per-word decrement is pure overhead on the fast path. Any unbounded computation has to keep running word lists: loop passes, user word calls, blocks, lines. So I can count one tick at the top of `runWords` and drop both the per-token tick and the loop-specific ones. Because a list run covers several words, I lower `kPollInterval` from 4096 to 1024 and update its comment and the `PollHook` and `tick()` comments.

The test in Poll needs adjusting. "[ 1 drop ] 100000 times" now gives one tick per pass, not three, so the bound becomes 100000 / kPollInterval. The empty-loop case keeps its bound. I also want a recursion case: a word `down` that calls itself through `iftrue` 1500 times. Each call runs its body and the block, about 3000 list runs in all, so polls should be at least 3000 / kPollInterval.